The Start Menu is scanned on the window's own thread. With a large Start Menu the shell's display names take seconds to read, and all that time the menu stops answering. This happens once at start-up and again on every rescan. The scan should run off the window's thread, and the window should pick up the finished tree when it is ready. A change that arrives while a scan is running must still end up in the tree that is shown. When the program closes, a scan in progress should end quickly rather than keep the exit waiting.

Today RescanStartMenu sets up COM, releases the current tree, and installs the result of Scan(roots, L"") in one synchronous call on the window's thread. Scan builds a StartMenuScanner that walks both roots, User and Common, level by level. Enumerate runs FindFirstFileW over each folder and collects entries into the file and folder maps. The slow part is the shell lookups for display names, and nothing can interrupt them: once the walk starts, it runs over every entry of both trees.

The cause is where the work runs, so I want the scan on a thread of its own. I'll keep the tree itself owned by the window's thread and replaced whole, as it is now. A background thread that swaps the tree directly would pull locking into code that says "UI thread only; no locking." So the worker only produces a unique_ptr. It posts a message when it finishes. The window then takes the result and hands it to a new InstallStartMenuTree, which replaces the current tree the way RescanStartMenu does. RescanStartMenu itself becomes release-then-install over that function, so both paths share one place that swaps the tree.

Cancellation has to reach into the walk. I'm giving Scan an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. The scanner keeps the pointer. ScanLevel checks it before entering each root, and Enumerate checks it before each entry. A stopped scan returns a partial tree. That tree is useless, and the thread must not post in that case, so the window never installs it. I considered stopping at level boundaries only, but a single folder with many entries would still hold up shutdown, so the per-entry check goes in too.

I'm adding a small class, TStartMenuScan, to own the thread handle, the stop flag, and the result. Start and TakeResult are called only from the window's thread. The plain bools running_ and again_ are touched only there, while stop_ is atomic because the worker reads it. A Start during a running scan must not launch a second thread. The running scan may already have passed the folder that changed, so Start just sets again_. When the message arrives, TakeResult joins the thread and clears running_. If again_ is set, it starts the follow-up scan and returns nullopt, so the caller shows nothing yet and waits for the next message. If a scan never ran, TakeResult also returns nullopt. An empty unique_ptr inside the optional means both folders were empty or the scan failed, which callers must handle differently from nullopt. A join in Start waits for the thread of the last scan, which has already ended and posted its message.

For edge cases: CreateThread can fail. Start then logs, clears running_, and returns false, and the form falls back to going on without waiting for a message. After Stop, Start always returns false, so nothing restarts during shutdown. The destructor also sets stop_ and joins, in case Stop was never called. The worker sets up its own COM and catches everything, logging a failure and leaving the result empty, so an exception doesn't escape a thread entry point. The result is written before PostMessageW and read only after Join, and that ordering carries it across threads. The worker reads GetStartMenuRoots itself, so the roots are resolved on that thread. That is probably fine, but it still needs a look.

Elsewhere, the main form starts the scan from the delayed-init timer and from the change-monitoring callback, handles WM_START_MENU_SCANNED, and calls Stop in FormDestroy in place of the old sleep loop. Tests should pin down several things. A set stop flag yields an early return with no message posted. A second Start during a scan leads to exactly one follow-up, and the first TakeResult returns nullopt. TakeResult with no scan returns nullopt. Empty roots give an engaged optional holding nullptr. Scan without a stop flag behaves as before.